On a small screen or a narrow window, the program forms cannot be used properly. The button bar at the bottom of a document tab can be pushed out of sight, and its buttons can be clipped when they do not fit in one row. A maximised main form can also reach past the screen's edges when no window manager maximises it. Every button should stay whole and reachable, and the main windows should fit the screen.

Today the header documents the bottom panel as 54 pixels high, with buttons placed left to right in one row. It documents BuildDocumentTab as stacking top, body and bar with no margins. Nothing stops the body from taking so much height that the bar drops off a small screen. Nothing handles a row of buttons wider than the window either. The main programs call showMaximized directly, and where no window manager honours it, the form keeps its own size. I want the bar to wrap its controls into more rows and grow taller, and never go narrower than its widest control. In one row it keeps the 54-pixel height and the buttons stay centred vertically as before. Top and body go into a scroll area named "ScrollBox" so the bar stays outside it and in view.

For the windows I add ShowMainForm. It sizes the form to the screen's available area, frame included, before maximising. Every program's main calls it in place of showMaximized. One form builds its tab by hand, and it should use BuildDocumentTab so it gets the same behaviour. A test should show the form, check that the bar is still 54 high, and check that every control lies on the same row, centred vertically.